The comments about iterates passing beyond the double range claim that iterates of u held at 0.9995 times the largest double reach 1.47 times it. That figure holds only for the plain system of such u. The comments should say so, so readers do not apply the bound too widely.

The header comment on the double-range check says refreshes that find x beyond the range go on. It explains why: iterates may pass beyond on their way to a solution inside, and those of u held at 0.9995 times the largest double reach 1.47 times it. The matching comment near Frame::beyond_refreshes gives the same figure and adds "back within 10 refreshes, most within 3". As worded, the figure reads as a general bound on overshoot, but it is a measurement on one specific setup, the plain system of u held there. I narrow both comments to "those of the plain system of u held at 0.9995 times the largest double". I keep the numbers and the behaviour as they are.

The sentence stays where it is in the header. Only the qualifier is inserted, so the neighbouring wording about a binade beyond and the 30th refresh in a row is untouched. A test should pin the claim down: a band system whose solution is 0.9 times the largest double should have pcg's first refresh beyond the range, less than a binade. It should then check that the call converges to the solution without reporting it beyond the range.